Saving a workbook can quietly damage the file it came from. If the workbook is reached through a symbolic link, the link is replaced by a plain file. If other names hard-link to it, they keep the old content. If the owner cannot be kept, the file's owner changes. Worst, if another program saved or replaced the workbook after we opened it, our save overwrites that work without warning. Saving should update the real file in place of the old one, keep its links, owner and permissions, and refuse with a clear message when the file changed on disk since it was opened.

Today `Package` stats the path it is given, opens that same path and reads it into `bytes_`. On save it writes a temporary next to `path_` with `mkstemp`. It tries `fchown`, ignores any failure, and copies the mode (or derives one from the umask when the old file cannot be stat'ed). Then it fsyncs, closes, renames the temporary over `path_` and fsyncs the folder. Every way the file goes wrong comes from that final rename. It acts on the name, not the file. A symlink gets replaced by a regular file. Other hard links get detached. A failed `fchown` leaves the new file owned by whoever ran us. Nothing ever compares the file on disk with what we read, so a concurrent save by someone else is lost.

First, I resolve the path once with `realpath` into `realPath_`, falling back to the given path if that fails. Every later open, stat, temporary and rename then works on the real file and its real folder. After opening, I `fstat` the descriptor and record an identity made of device, inode, size and modification time in seconds and nanoseconds. Taking it from the descriptor means it describes the bytes we actually read, not the earlier stat of the name. Saving checks that identity against a fresh stat several times: before doing anything, after the temporary is written, just before the rename, and just before writing into the file. A mismatch, or a missing file, throws `SaveFailed`; for a mismatch the message tells the user to run again. After a successful save I re-stat the file and store the new identity, so a second save in the same run does not trip over our own write.

Rename stays the preferred path because it is atomic. It is only used when it loses nothing: the temporary already has the old owner and group or `fchown` succeeds, and the old file has exactly one link. Otherwise I write into the existing file. Before that I copy the old `bytes_` into a second temporary beside it and fsync it. If no copy can be made, I refuse rather than risk the only copy. The write seeks to zero, writes, truncates and fsyncs. If it fails, I write the old bytes back the same way. If that also fails, I throw a new `SaveInterrupted` kind naming both the backup and the new-content paths, so the user can copy one of them over the workbook. Exceptions other than errno are caught by a catch-all that closes descriptors, removes the temporaries and rethrows.

Workbooks opened to be changed also need a guard against two of our own runs working on the same file. So `Package` gains an `Access` argument, and for `Change` it holds a `WorkbookLock` keyed on the real path. `Workbook`'s constructor and the host's `open` have to pass the access through. The host instance must also release its workbooks when it ends, so the lock goes away even if someone still holds a reference. The CLI's report writing should get the same whole-or-nothing treatment; `QSaveFile` on the canonical path probably covers it.

Some edge cases need care. The identity check before the rename is racy by nature, but the window is small, and that is better than never checking. If the file cannot be opened for writing, I drop the backup, since the original is untouched, and keep the new content in the temporary for the user.

Tests should cover several things. Saving through a symlink must leave the link in place and update its target. Saving a hard-linked file must be visible through both names. Permissions must survive a save. Touching or replacing the file between open and save must produce `SaveFailed` and leave the file byte-identical. Two consecutive saves must both succeed. Where failure can be injected, a failed in-place write must restore the old content, and a double failure must report the surviving backup path.